The stats run lines up examinees question by question using what the tree shows after each record is installed. But each examinee's tree follows their own question order, so per-question figures mix up different questions. Statistics should compare the same project question, under its project name, across all examinees.

Today RunStats hands analysis.Add the scorer's tree for each scored row. That tree reflects the examinee's own layout once their answers are installed, so position k is probably a different question from one examinee to the next. TResultScorer already walks the tree once in its constructor and keeps fDocuments, before any record is installed. I can expose that vector as ProjectQuestions. I also want to record each doc.Name() there into fProjectNames, exposed through ProjectName, because the name shown later may follow the examinee's view rather than the project. That snapshot seems cleaner than re-deriving the order from GUIDs on every record.

The analysis then takes the scorer itself rather than its tree, so its Add signature needs to change. A const Tree() overload lets it read through a const scorer. The comment on fDocuments calls them tree order, which is the project order at construction, and that deserves a look. A test should score two examinees who saw the same questions in different orders and check that each question's statistics gather the right answers under the project's names.